The batched matmul kernels for each instruction-set level are each exposed as two entry points, one for INT4 and one for INT8. Every entry point takes a long list of loose arguments: packed pointer, scales, k, n_total, n_start, n_count, group size. Every caller has to pick the right kernel by weight format and unpack the matrix by hand. I want each level to offer a single batched-columns entry point that takes the quantized matrix and a column range, and makes the INT4/INT8 choice itself. Adding levels and calling them should then be uniform and harder to get wrong.

Today the AVX2 level defines `int4_batched` and `int8_batched` through the `TALVEK_BATCHED_KERNEL_DECL` macro. The macro hands each kernel raw `packed`, `scales`, `k`, `n_total`, `n_start`, `n_count`, `gs` and `buf`. Both forward most of that straight into `tiles::batched_sweep`, along with a leading bool that says whether the data is INT4. The int8 path reinterprets `packed` as bytes itself. So the format choice and the matrix unpacking happen at the call site and again inside the sweep. The AMX and AVX-512 VNNI levels follow the same pattern. The sweep's per-token tail also branches between `mm::int4_tail` and `mm::int8_tail`.

The AMX and VNNI files and the shared sweep are moving to a signature of `(const QMatrix& w, const BatchedInput& in, ColumnRange cols, float* out, ldo, buf)`. `batched_sweep` now reads int4-ness, packed, scales, k, n, group size and the column range from `w` and `cols`. It calls a unified `mm::tail(w, ...)`. AVX2 has to match. I'll rewrite `int4_batched` and `int8_batched` as plain functions with the new signature and move them inside the anonymous namespace. At their tops I'll bind the local names the pass lambdas already use: `packed`, `k`, `n_total` and `n_start` for int4, and `bytes` via `w.bytes()`, `k`, `n_total`, `n_start` and `gs` for int8. That way the inner loops stay as they are. The only public symbol becomes `talvek::avx2::matmul_batched_columns`, which branches on `w.int4()`. I could have kept the macro and converted at the boundary, but then the loose arguments would still be threaded everywhere, and the sweep now expects `w` and `cols` anyway.

Edge cases mostly live in the sweep, not in this file. That includes `k < gs` zero-filling, the columns left over after the full blocks, and the tail for them, and none of that changes here. I need to keep the per-pass row constants right: `kInt4RowsPerPassAvx2` for INT4 and `kInt8RowsPerPass` for INT8. The int8 kernel must keep deriving `gs` from `w.group_size`, because `pair_rows` uses it. The file comment also loses the line about the run-time feature check. Dispatch now presumably happens by level elsewhere, so that note probably belongs with the dispatcher. I should still check that the dispatcher and the shared header declare `matmul_batched_columns` for each level, and that nothing still refers to the old `avx2::int4_batched` or `int8_batched` symbols.

A test should run the AVX2 batched path for both INT4 and INT8 matrices. It should cover several token counts and column ranges with a nonzero start and a count that is not a multiple of the column unit, and compare the results against the one-token kernel or a scalar reference. That pins down the dispatch on `w.int4()`, the use of `cols.start` and `cols.count`, and the tail columns.